The test rig always sends received bytes and timer ticks straight to its own link. A device session that is built on the rig's transport and timers can't be driven by it, so the session can't be tested the way the link is. The rig should be able to route bytes and ticks to such a session instead. When nothing else is set up, it should keep feeding its own link as it does today.

Today the Rig's millisecond step has three parts. It runs pump, then swaps out transport.inbound and hands each Sent to link.OnTcpBytes or link.OnSerialBytes depending on its kind. Then, for every running FakeTimers entry whose next time equals now, it advances next by the interval and calls the link's matching OnSearchTick, OnTransferTick or OnHoldTick. The new DeviceSession owns no transport or timers and follows its own link. The Qt timers now gain an Attach overload that takes a tick function, and the rig needs the same kind of redirect so a session can sit on the fake transport and timers.

I'll give Rig two optional std::function members, deliver and tick, that replace the link dispatch when they are set. They do not replace the step around it. The inbound swap and the timer rescheduling still happen first, so timing stays the same whichever target is used. Redirecting per call is simpler than making the rig generic over a receiver. Tests should check that an unset rig still drives its link unchanged. They should also check that a session wired through deliver and tick sees every byte with its kind and every due timer exactly once per interval.